Moving a line with hundreds of windows of other programs is slow. Each window's mark, a property with value 1, is set or removed on the spot, and each one costs a round trip to the system's server. A mark can also land before a region that was handed to the same window earlier and is still queued.

Marking should never wait, and it should happen in order with that window's regions. Handing work to the background thread should also stop costing needless server round trips on every call.

Right now `ForeignRegions::Set` pushes a job under the lock and then calls `ResetEvent(idle)` and `SetEvent(wake)` every time. Each of those calls is its own round trip. The thread sets `idle` whenever it finds no window to serve and the queue is empty. Meanwhile the window system's `SetPropW` calls the system directly and synchronously. So marks pay full cost, and they can get ahead of regions still waiting for a busy window.

I'll make a mark a kind of job. The job holds a name pointer and an on/off flag, and a non-null name means it is a mark. That way it goes through the same per-window ordering in `NextWindow`, including windows that are passed over because they won't answer. The name pointer is stored as given, so the name must outlive the queue. The job runner, renamed `RunFirstJob` since it no longer only sets regions, applies a mark and returns early. A mark never touches the `pending` bookkeeping, so `Pending` and read-back stay about regions only. If the thread can't start, the mark is applied on the calling thread.

For the events, I'll track two things under the lock: whether the thread is about to wait and whether `idle` is set. A shared `Queue` helper then resets `idle` and sets `wake` only when that changes something. The thread raises `waiting` before it leaves the lock to wait, so a job queued in between still wakes it. `idleSet` starts true, and I need to check in `Start` that `idle` is created signalled to match.

`SetWindowRgn` can then always queue, since only other programs' windows get regions. A window that is gone refuses the region, and the region gets deleted. `RemovePropW` stays synchronous because callers need the old value.

Tests should pin down four things:
- A mark queued after a region for a hung window waits behind that region.
- `Flush` still returns once marks and regions are done.
- A job queued while the thread sleeps wakes it.
- Marking works when no thread exists.